Every case in `FormWindow::assign` repeats the same steps: cast the control to the kind it needs, pull the typed value out of the `trick::Value`, return `NoSuchProperty` or `InvalidValue`, then apply the value. Four near-identical blocks make the function long. They also make it easy for a new property to check things in a different order or map a failure to the wrong status. I want each property case cut down to what is unique to it: the control kind, the value type, and how the value is applied. The statuses callers see for Visible, Caption, Enabled and Interval must stay exactly the same.

Right now `assign` looks up the control and then switches on `assignment.property`. Each case does a `qobject_cast` to the control type it needs and uses `valueAs<T>`, a thin wrapper over `std::get_if`, to read the value. The target check always comes first, so a control of the wrong kind gives `NoSuchProperty`. A missing or wrong value type gives `InvalidValue`, and so does a rejected value in the Interval case, where `TimerControl::setInterval` returns a bool. Visible and Enabled turn a `trick::Boolean` into a plain bool by comparing against `False`. Caption is the odd one because it accepts either a `QLabel` or a `QPushButton`.

I plan to replace `valueAs` with one helper, templated on the control type and the value type, that takes a setter callable. It does the cast and returns `NoSuchProperty` on failure. It then does the `get_if` and returns `InvalidValue` if the value is missing or the setter returns false, and `Ok` otherwise. Having the setter return a bool covers both kinds of property: Interval passes the result of `setInterval` through, and the others just return true. This keeps the target-then-value check order in one place, so a new property can't get it wrong.

Caption needs some thought. I could give the helper a list of allowed control types, but that is heavy for a single case. Instead I'll write one generic lambda that calls `setText` and dispatch on the control: if it casts to `QPushButton`, use that instantiation, otherwise use the `QLabel` one. That one falls through to `NoSuchProperty` when the control is neither kind. The old code tried the label first, but a widget can't be both a `QLabel` and a `QPushButton`, so swapping the order doesn't change behaviour. A bad value on either kind still gives `InvalidValue`, and a wrong-kind control still gives `NoSuchProperty` whatever the value is, as before.

Nothing outside this file should need to change. `TimerControl::setEnabled` probably returns void, which is why its lambda returns true explicitly. I should check that `setInterval` really returns something convertible to bool. The final `return Status::NoSuchProperty` after the switch stays as it is.

Tests should pin down the status matrix for each property. For each one, cover a control of the right kind with a good value (`Ok` and the effect applied), the right kind with the wrong value type (`InvalidValue`), and the wrong kind with both good and bad values (`NoSuchProperty`, which shows the target check still comes first). For Caption, cover both a label and a button. For Interval, cover a value that `setInterval` rejects, which should give `InvalidValue`.